Texture loading still opens whatever path the search paths give for an image name and hands it straight to SDL_image. A name that points at a device, a FIFO or a huge file can hang the game or use up its memory. Models, shaders, the window icon and configuration files are moving to one bounded way of reading data files. Textures should join them: refuse such files, say why a texture failed, and still fall back to the 1x1 placeholder.

Right now LoadTexture calls IMG_Load on FindFile(imageName). SDL_image opens and reads the file itself, so nothing checks that it is a regular file of sensible size. On failure the message reports IMG_GetError(). I want the bytes to come from ReadDataFile, which reads only regular files up to kMaxDataFileBytes and fills in a problem string. SDL_image then decodes them from memory through SDL_RWFromConstMem, and passing 1 for freesrc closes the RWops. I use IMG_LoadTyped_RW rather than IMG_Load_RW because IMG_Load picks the type from the file's extension. Formats with no magic number, TGA in particular, need that hint, so I take the text after the last dot of imageName. If there is no dot the type is empty and detection is left to SDL_image. The size goes through a cast to int, which is fine under the 256 MiB limit.

There are now two ways to fail, and both produce one message that reports problem. If the read fails, problem is set by ReadDataFile. If decoding fails, I copy IMG_GetError() into problem. Either way the function still returns Placeholder. The include of SearchPaths.h gives way to BinaryFile.h. A test should cover three cases: a TGA still loads, and both a directory or device name and an undecodable file produce the placeholder with a reason.